zor-tool needs two fixes in how it works with a project server. First, if the network link to the server drops while `zor-tool import` is still reading the instrument, the import should reconnect once and save what it read. If the server stays unreachable, it should exit with code 1, print the Russian message «Связь с сервером проекта потеряна. Проект не изменён.» and leave the project untouched. Second, zor-tool should honour the "[Server] WireCrypt" setting in the settings file beside it, as the window does. It should use an unencrypted server only when that setting allows it, and otherwise refuse with a clear Russian message.

The server tests for zor-tool cover creating projects and where the login comes from. None of them covers a link that fails partway through, or the wire-encryption setting. The `scenario` helper writes a simulated instrument file that holds only records. Its replies come back at once, so an import finishes before anything can happen to the connection. To hit the window where the link breaks during the read, I give `scenario` an optional per-reply delay, written into the JSON as "reply_delay_ms" and defaulting to 0 so existing callers are unaffected. With 40 records at 40 ms, the read should last a few seconds.

To break the link I put a small TCP relay between the tool and the server, rather than stopping the Firebird server. Stopping the server would also take away the reader the test needs afterwards, and the server other tests share. A relay can cut the live connections on demand. For the second case it can also refuse new ones, which stands for a server that stays out of reach. The tool's import then gets an address that points at the relay instead of the server.

The timing is the fragile part. After starting the import I wait, up to 20 s, for the relay to record its first connection. I then sleep a bit longer so the project is open and the read is under way. Before cutting, I assert the process is still running. If it has already finished, the cut would prove nothing, and the test should say so rather than pass. A 60 s limit on waiting for the finish keeps a hung reconnect loop from stalling the run.

What the test pins down is the outcome, not the mechanism. When the link comes back, the exit code is 0 and a fresh reader finds all 40 results. When it does not, the exit code is 1 and the project holds 0 results, so nothing half-written survives. Standard error must then have exactly two non-empty lines, the first being the Russian sentence word for word. The second line is probably the engine's own text, which I do not fix. Both cases run in one loop over separate projects, with SCOPED_TRACE naming each.

For WireCrypt, the point is that zor-tool reads its settings file from beside its own executable. So I copy the built tool into the test's temporary folder and write zor.ini there. I start a second server configured with "WireCrypt = Disabled". I try `create` three ways: with no settings, with WireCrypt=Required, and with WireCrypt=Enabled. Only Enabled may succeed. The other two must exit 1 with "Сервер не шифрует соединение" in the error, so refusing is also the behaviour when the file is empty. I rewrite the same ini each time, with CRLF line endings as a Windows-edited file would have.

On the tool's side, this probably means the import path must tell a lost connection from other failures. It must retry the attach and the save exactly once, and map the final failure to the Russian sentence without touching the project. The command-line startup also needs the same settings lookup the window uses. Those parts still need a careful look to confirm the retry cannot save a partial read twice.